Converting a notebook to a Python str makes a full second copy of the result. The converter builds its output in a C++ string, and only afterwards is a str made from it, so for a large notebook the whole text briefly exists twice and is copied byte by byte at the end. The long converted output should instead end up in the returned str without that final copy, at least for plain ASCII output, which is the common case. Short or non-ASCII results must still come back exactly as they do now.

Today convert_notebook and convert_notebook_from_json call convert_text. The text branch of the result is a std::string, which str_outcome hands to new_str. new_str decodes it into a freshly allocated str, which is a full extra copy at peak size. The converters now write into convert_engine::Text, and TextOutput grows it through get_allocator(). So if the text's allocator can hand out memory that already belongs to a str, the writers fill the str's own storage directly.

My plan is a std::pmr memory resource, StrMemory, that lives for the length of one call. For a request of at least kStrBlock bytes with ordinary alignment, do_allocate makes PyUnicode_New(bytes - 1, 0x7F). That gives an ASCII str whose data holds bytes - 1 characters plus the terminator, which matches the text's capacity plus its own terminator. It records the str and returns its data. Smaller or over-aligned requests go to new_delete_resource. I reserve the vector slot before creating the str so that push_back cannot throw and leak it. A failed PyUnicode_New clears the Python error and throws bad_alloc, which is what an allocator is expected to do. do_deallocate looks the block up and drops its str, or forwards to new_delete. The destructor releases anything left over.

str_of has one subtle part. It moves the text into a local and checks that its data pointer is one of our blocks and that every byte is ASCII. The str was declared with maxchar 0x7F, so non-ASCII content, or a short text in its inline buffer, falls back to new_str. Otherwise I take a borrowed reference and let the text die. Its deallocation removes our own reference, so the refcount drops back to one, and PyUnicode_Resize can then shrink the str in place to the real length. If the resize fails, str_failure throws the same way new_str does. That means boundary.hpp has to declare str_failure.

The converter signatures also have to change, since convert_text now takes the memory resource. Tests should check several cases: a long ASCII conversion equal to the old output, with the correct length; a long output containing non-ASCII characters; and a short output below the block size. It is probably also worth checking that no strs are left alive after an error path.